Importing photos runs on process-wide state: one global progress record, one global cancel flag, receivers installed globally, a free-standing "catalogue modified" flag and a singleton that holds the pending-region queue. Tests have to reset this state by hand, two imports cannot keep separate counts, and the modified flag can disagree with what was actually saved. Each import run should carry its own progress, cancel request and receivers. Whether the catalogue is modified, and its pending-region queue, should belong to the open library. The import tests should use that model.

Today the import tests drive `RunFolderImport` and `RunListImport` with a path only and then read results from `CurrentImportProgress()`. They cancel through the global `importCancelFlag`, install callbacks with `SetImportReceivers`, read the bare `CatalogueModified` global and look at `PhotoCatalogue::Instance().pendingRegions`. The closing steps follow the same pattern. They fetch `CurrentImportReceivers()` and set `CatalogueModified = true` by hand when `SaveCatalogue()` fails. Every test therefore depends on state left over from the one before it, and whether "modified" is true depends on each caller remembering to set it.

The fix I want is to give each import run an explicit job carrying its progress, its cancel request and its receivers. The closing steps then read `job.receivers` and the caller owns the progress. The modified state and the pending-region queue move onto the library object, reached through `CurrentLibrary()` or the fixture's `fresh_.library()`. This way "modified" follows from what was written and what was saved, so the closing steps no longer need to patch the flag after a failed save. The code suggests a smaller alternative: keep the globals and add reset helpers. I reject it because it leaves the hidden coupling in place, and the upkeep and location-worker tests are moving to the same job style. Those tests already build `RegionLookupJob` from the library's queue, a cancel atomic and a retry count, and `UpdateLibrary` takes an `UpkeepProgress`.

In this test file, every run call gains a `Job()` argument. Every progress read goes to a fixture-owned `progress_`, and cancelling becomes `progress_.cancel = true`. The fake region source then points its `flagToSet` at `&progress_.cancel`. Receivers are assigned to `receivers_` before the run, so `Job()` has to be built when it is called and pick them up. `CountJpegFiles` also takes the progress, next to the optional running total. The raw database handle is reached through `SessionDb(session)`, which means including the library internals header. The fixture members `progress_`, `receivers_`, `Job()` and `fresh_` probably belong in the shared import fixture. The upkeep tests derive from it and call `Job()` as well.

One edge case needs care. Once "modified" comes from the library's real state, a test that expects `Modified()` to be true after `RefreshPhotoFromFile` could pass only because earlier imports left unsaved changes. So I save the catalogue first and assert that the save returns 0. The location tests do the same before each lookup. The wording of the expectation after a successful import changes too. The old message said imports save without touching the flag; the new point is that the import saved everything it wrote, so the library reports unmodified.

The failed-save case still has to show that the library stays modified when the save file cannot be created. That is the folder with a blocker inside it, and the run must return `ImportEnd::SaveFailed`. The exit-request case must still leave no imported rows on disk, and the empty-list case must still skip the closing steps.

The tests should keep pinning down several behaviours. A re-import stores nothing new. The duplicate, third-copy and unreadable counts stay apart, now read from `progress_.Counts()`. A cancel after 150 photos keeps 150 and still saves. Declining the region question empties only the in-memory queue and leaves the library unmodified. The closing steps call drop and then rebuild, in that order. A cancel set during counting stops the list import with nothing imported.